Race results carry each bird's prize, points and coefficient in the CSV and JSON, but the printed sheet, the window's results table and the terminal ranking never show them. A fancier reading the sheet has to open the CSV to see who won a prize. The awards should appear after the flying time, but only where the race's rules actually give them, so that races without prizes keep their present layout.

Today RaceSheet holds a title, head items, leading columns, flight-line columns and rows. Its comment lists the leading figures as rank through flying time. RaceResultColumn's comment says only the track's column is left off the sheet. The awards columns exist in the CSV but never reach the sheet. I will append prize, points and coefficient to the leading columns when the rules give them, and mark where they begin with a new awardsFrom index. That lets the terminal ranking, which hard-codes the first seven leading columns, add one right-aligned column per award without knowing which ones are present. A fixed award list would have broken races that give points but no prizes. The column comments need updating so that awards the rules do not give are also left off the sheet and the window's table.

Edge case: with no prize rule, awardsFrom should equal leading.size(), so the loops add nothing and the sheet keeps its 8 columns. Tests should check that. They should also check that the CSV always ends in Prize, Points and Coefficient, and that with rules set, cells 8–10 of the sheet rows match the CSV. The table test should expect four CSV columns to be missing there.